Several sources don't match the project's formatter style. Long calls and signatures run past the column limit, and short if-statements are split across lines that would fit on one. The code should be reformatted to the configured style so the formatter check passes and future diffs stay small and readable. Behaviour must not change.

In WriteItems, the ReportRow2 and ReportRow calls for pair and single items put their argument lists on lines that exceed the column limit. The other affected sources have the same kind of drift. Some wrapped lines break in places the formatter wouldn't choose, a few short guarded statements are split when they fit on one line, and a string literal built from two adjacent pieces sits on one line where the formatter wants it broken up. I'll re-break these so each line stays within the limit, with continuation arguments aligned under the opening parenthesis as the tool lays them out. I won't hand-pick my own wrapping, because that would just drift again.

This is whitespace only. The arguments keep their order and expressions, conditions are unchanged, and the adjacent literal fragments still concatenate to the same string, including the \x81 escape. The check to pin this down is that report output and JSON inputs are byte-identical before and after, plus the formatter in check mode reporting nothing for these files.